When a form or user control gains new binary property data during an editing session (a picture, an icon, list data), that data is lost when the component is saved. The .frx/.ctx companion is only ever copied as it was read from disk. Save As copies the old companion file byte for byte, plain Save does not touch it at all, and "copy project elsewhere" copies the on-disk file too. The saved companion should always include everything added in the session, so a reopened form still shows its pictures.

Right now a plain save in saveProject rewrites the component file with componentFileBytes and never writes the companion. VBComponent::SaveAs does more: it derives a new companion path from the new file's base name plus the old suffix, copies the old companion's bytes there with fileBytesOf, then walks every control's designer items and swaps the quoted companion file name in property texts and block lines. The project-copy planner also copies companionFile straight from disk. All three paths treat the companion as an immutable file. That breaks now that components hold a CompanionState, the bytes as read plus records added since. Anything set through setPropertyText with a "Form1.frx":0123 reference only exists in memory until it is written out.

I want one routine that writes a component's companion to the place its file is about to go. It would compute the target path, emit the read bytes plus new records, and fix up references if the name changed. Plain save calls it with c->fileName before the component bytes are written. SaveAs calls it with the absolute new path, which lets the inline rename logic move into that shared code rather than stay duplicated. The copy planner uses companionPathFor and companionCopyBytes, and hasCompanion replaces the empty-string check on companionFile. Ordering matters: the references inside the designer items must be updated before componentFileBytes serialises them.

Edge cases I need to cover: a component with no companion (nothing written), a save to the same path (rewrite in place, no rename), a brand-new companion with no file read yet, and case-insensitive name matching in references. Tests should add a record, save, reload, and find the record's bytes at the referenced offset. They should do the same via SaveAs to a new name, checking that the references point at the renamed file, and via a project copy.